Several test files build the same "plain" food web by hand, field by field, and the copies differ only in volume spacing, half-life and name prefix. When a record field changes, each copy must be fixed separately and they drift apart. I want one shared way to make such a web, with every existing test still passing unchanged.

Today the local Web(n, prefix) helper fills a WebInput in a loop. It sets OrgCount, names each organism prefix plus its one-based index, and gives volumes of 0.5 times (i+1). It sets LipFrac 0.05, MetHalf 1E+11, DigestFac 3, GrowRt 0.01, FeedRt 2, RespWSed 1, RespSedW 0, GutW 5.3E-08 and GutOrg 2. Then it sets the diet cell Cell(0, 1) to 1. Another suite's SimpleWeb repeats the same loop with volumes 1, 2, 3 and a half-life parameter. So the shared builder needs the volume step and the half-life as arguments, plus the prefix. Here I call it with 0.5 and 1E+11 and keep only the diet entry locally, because each suite's diet differs. I'll add a short comment saying organism 2 eats organism 1, since the helper's body no longer makes that obvious.

The main risk is that the shared builder quietly differs in some field from this loop. These tests compare written and read web files, so any difference would change expected bytes or values. I need to check that PlainWeb sets exactly these values. The proof I want is the existing tests here passing untouched. The include of tests/common/WebRecords.h also has to resolve from this test target.